The escort character (Protege) has its own isRunning(), which reports whether it is walking. That name hides cocos2d's Node::isRunning, which says whether a node is in the running scene. The engine's checks on the character, such as whether its taps reach it, can read the walking state instead. When a wooden box stops the character, it may wrongly look like it has left the scene. The two meanings need to be kept apart.

Today Protege declares `bool isRunning() const { return _running; }`, which returns the walking pose. A wooden box on the path sets that flag to false, and it comes back to true once the box breaks. Because Protege is a cocos2d Node, this method has the same name as the node's own isRunning and hides it. Any code that asks the character "are you in the running scene?" can get "not walking" as the answer. I rename the accessor to isRunningPose and the field to _runningPose. I add a comment on the accessor that explains it is not the node's isRunning. Keeping the name and qualifying every call site would leave the trap in place. Every caller of the old method has to move to the new name. The other call sites still need a look, to sort out which ones meant the pose and which meant the node state.

The box test should use isRunningPose both for the stop loop and for the resume check. It should also check that the character, stopped at the box, still reports true for Node::isRunning when cast to cocos2d::Node. That is the split the rename exists to guarantee.